Only the debug log's size limit, LogMaxBytes, can be read from trip.ini's options as a whole number. Upcoming mail notices need other numeric trip.ini options, found the same way and quietly treated as absent when missing or malformed. Reading them should not mean copying the lookup code.

Today logMaxBytesSetting does all of the work itself. It reads INIPath from registry.ini under HKEY_LOCAL_MACHINE plus kRegistryKey, and when that value is "MULTIPLE" it uses the site text instead. It makes sure the folder ends in '/', then looks up "LogMaxBytes" in trip.ini's options section. It parses the value with from_chars and returns nullopt when the value is missing, empty, or not entirely digits. The key is the only part tied to the log. The mail work probably needs more numeric options, so copying this body for each new key would risk the path rules drifting apart.

I'll make the key a parameter of a general whole-number function and declare it next to the existing one, stating that it writes no log lines and no error text. logMaxBytesSetting stays as a thin wrapper so existing callers don't change. The variable now holds any number, not bytes, so I'll rename it. Tests should check that LogMaxBytes behaves as before and that another key resolves through the same registry and "MULTIPLE" handling. They should also check nullopt for a missing key, an empty value, and a value with trailing junk.